Project-wide heat-loss settings, such as the climate and building data and the constructions, cannot be edited from the project options dialog. The room dialog cannot use them to compute a room's heat loss. Users should be able to enter these settings once per project and see room loads follow from them.

Today ProjektOptionsActionExecute hands only p.options to EditProjectOptions. The project-wide heat-load data in p.heatLoad never reaches the dialog, so a heat-loss page there would have nothing to edit or write back. I am passing the whole TProject instead. That way the dialog can commit both the options and heatLoad inside the same controller_->Change step, and undo covers both together. Passing a second reference would also work, but the whole project is simpler and keeps a single call site. EditProjectOptions's signature has to change to match.

Similarly, the room dialog's lambda calls EditRoomInDialog without any climate. I am adding a trailing pointer to Project().heatLoad so the form can call SetClimate. Then RoomEditor can compute heatDemand whenever HeatLossComputed holds. A pointer keeps other callers working with nullptr, and when it is null the room behaves as before. A test should check that edited project heat-load settings survive OK and undo. It should also check that a room with elements, not marked manual, gets its demand recomputed from the climate.